The Devices... dialog for a serial port only lets me pick a row from the list of devices the system reports right now. I cannot map a port to a device that is absent at the moment. I also cannot map it to a stable path such as a /dev/serial/by-id link that the list does not offer. I want to be able to type any destination for the port as well as pick one, with the list and the typed text kept in step. Accepting without changing anything should keep the mapping exactly as it is written today.

Today PortDevicesDialog fills a QTreeWidget with the devices it finds. Each row's target is stored under TargetRole, and selectTarget tries to make the current mapping the current row, falling back to the default row. chosenTarget returns the current item's target, or an empty string when no row is current. So the dialog can only produce a destination that appears as a row. A path the system does not list, or a device not plugged in yet, cannot be chosen. The intro label also ends with only "Choose where %1 leads:".

I'll add a destination line edit, Txt_Target, under the list with a buddy label. The edit becomes the single source of the answer, and chosenTarget returns its trimmed text. Keeping the list as the source and adding an "other" row would be clumsier and would still not allow arbitrary paths. The two controls stay in step in both directions. When the current item changes, the edit takes that row's target. When the user edits the text, selectTarget is tried on the trimmed text, and the selection is cleared if nothing matches. That path reuses the existing lookup. A flag, m_typing, stops the item-change handler from overwriting what the user is typing while selectTarget moves the selection. I listen to textEdited rather than textChanged so that my own setText calls do not loop back. The placeholder shows PortName::defaultTarget for the port, so an empty field visibly means the default. The intro text changes to mention typing.

An edge case: after the initial selectTarget(current), the selected row may name the device differently from how the mapping is written. For example, the mapping may use a by-id link while the row shows the device it points to. If the edit took the row's text, accepting unchanged would rewrite the mapping. So after selecting, I set the edit to current verbatim. Empty text still means the default, as an empty current item did before. Double-click-to-accept keeps working because the current-item handler has already filled the edit.

The tests need to reach the edit, so the dialog needs a destination() accessor next to list(). The header needs the new members m_destination and m_typing. The devicesChoiceTakesEffectOnOk data gets a "typed" case. It clears the edit, types /dev/serial/by-id/usb-QRX_5-if00 with keyClicks so textEdited fires, and expects COM3 to be written with that path on OK. The existing row-picking cases should still pass, since picking a row fills the edit with that row's target.